Today the automatic birthday SMS run sends each batch synchronously inside one call, which also opens the gateway and marks entries as sent. That ties the planning to a blocking gateway and makes it hard to send through a separate gateway process. It also leaves no clean way to quit while a send is waiting. The plan of what to send should be separable from the sending itself, and marking accepted entries should still work afterwards.

Right now AutoBirthdaySms takes the birthday list by reference plus an SmsSendContext. It builds the work list and walks the offsets down to zero, stopping for the night at NightHour. For each ready category and number digit it fills batches of SmsBatchSize and calls SendSmsBatch right away. On acceptance it writes DxSend "1" and calls MarkSmsSent. Because planning and sending are fused, the main window has to open a gateway and block on each batch. I want a runner that talks to a gateway process and can be interrupted on exit. So I split the work into a pure planning step that takes the settings and now, and a separate step that marks a batch once it comes back.

Since sending now happens later, each batch has to carry everything needed to send it, including the trimmed DxTxContent greeting. The account and schedule text are already stored on it. The list may be reloaded between planning and the reply, so marking should look up entries by Id rather than by index. It should also set markSaved from what the table reports. A test should pin the planned batch order, the night stop when d is 0, that nothing is planned without birthdays, and that marking by Id still works after a reload.